The reader state is being split out of the CAN database into its own reader, which hands back its statement count and typed problems with the read. SignalTable::LoadDbc still asks the CANdb for the statement count. It should take the count from the read itself and keep copying whatever was read, also after an error.

Today SignalTable::LoadDbc builds a CANdb, calls db.LoadDbcFile on the path, and copies db.statement_count() into the caller's pointer when one is given. It ignores the load's return value, because whatever was read is copied into the table even after an error, and then forwards to the LoadDbc overload that takes a CANdb. Reading and its state are moving out of CANdb into a separate reader. A DbcReader is built on the CANdb, and its ReadFile returns a result holding the status, the statement count and typed problems. The result's count is the one to use here. Whether CANdb::statement_count stays around needs a look.

Keeping LoadDbcFile and having it report the count would work too. I prefer to use DbcReader directly, as the header note on CANdb suggests doing when the statement count is wanted. The status in the result is still ignored on purpose, so a partial read is copied as before. The reader is a temporary, and I am assuming its destructor closes the input before LoadDbc(db, bus, flags) runs. The statements pointer may still be null. A test should check that after an error that ends the read, the reported count and the copied signals match what was read before the error, and that a null pointer is accepted.